Three places register a window class for the app's frames: the application window, the main window's right frame, and the right frame's own child. Each builds the same class description by hand and differs only in class name, icons and cursor. Keeping these copies in step is error-prone. They should share one registration path, and every window should keep exactly the icons, cursor, menu and background it has today.

Right now RightFrame::OnCreate fills a WNDCLASSEXA for "OrvWindow" and calls RegisterClassExA. MainWindow::OnCreate does the same for "OrvRightFrame", and MainApplication::CreateMainWindow does it for "OrvApplication". All three set WindowProc, the instance handle, a COLOR_BTNFACE + 1 background and the IDR_MAINMENU menu. What differs is the class name, the large and small icons, and the system cursor: IDC_ARROW, IDC_SIZENS or IDC_SIZEWE. The application passes IDI_VELMORA for both icons, and the two frames pair the stock IDI_APPLICATION icon with IDI_FRAME. I plan a small RegisterFrameClass helper in its own header that takes the name, both icons and a cursor resource ID, and fills in the shared fields. I want to confirm that all three call sites resolve WindowProc to the same procedure before folding them together.

I pass the cursor as an ID instead of an HCURSOR because every caller uses a stock system cursor. The helper can call LoadCursorA(nullptr, ...) itself. Icons stay as handles, because they come from different modules. Repeat registrations should behave as before: a second RegisterClassExA on an existing name just fails, and nothing checked the result before either. A test should register each class through the helper and use GetClassInfoExA to check the cursor, menu name, background brush and window procedure against the old values.